At startup, the frame repairs abandoned clips in its capture folder, and it does this synchronously. A long clip's remux therefore holds up the start of the app. Repairs should run while the app carries on. Closing the app should give up on the clip being copied and leave any remaining abandoned clips marked, so they can be tried again at the next start.

Right now RepairAbandoned runs through every clip that FindAbandoned returns and calls Repair on each one in turn. CaptureFrame::RepairUnfinishedClips calls it directly, so the caller blocks until every remux has finished. The log line in Repair already exists because a long clip makes the start wait. Its comment talks about why "the start waits", which will stop being true once the work runs in the background, so I'm rewording it to just say what runs. To move the loop onto another thread, the loop needs a way to stop early. I'll add an optional const std::atomic<bool>* stop and check it before each clip. Defaulting it to nullptr in the header keeps existing callers working as they are.

Checking the flag between clips only keeps the next clip from starting. Interrupting a clip that is already being copied probably relies on the repairer's Cancel, which the background runner calls. What Repair does with a cancelled result is still worth a look. A test should block an endless repairer on the first clip, stop the runner, and then check three things: that only the first clip was attempted, that both markers remain with no .repairing left behind, and that the log says the clip will be tried again at the next start.